The unit view tests check each field with its own assertion, so one wrong view can report many separate failures. Someone reading those failures has to piece the view back together. Other test files in the project are being moved toward checking a whole result at once, through a tuple, a data file or a table. This file should follow the same style. Each case should compare the interesting fields of the view in a single check, so that a failure shows all of those fields together. What the tests cover should stay exactly the same.

Right now `ComputesProgressRunTimeTpfAndDatesFromTheUnit` runs a separate `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` for each of `CoreName`, `Status`, `Progress`, `EtaSeconds` and `Gpus`. `WrongTypesAndAbsurdValuesLeaveDefaults` checks each default the same way, and ends with `EXPECT_TRUE(view.Gpus.empty())`. I want to compare `std::tie` of those members against one `std::tuple` of expected values. Then gtest prints both whole tuples side by side when anything differs. To do that I need to include `<tuple>`.

The fields compared with `EXPECT_NEAR` have to stay out of the tuple. `RunSeconds` and `TpfSeconds` in the first test are computed from elapsed time. `Timeout` and `Deadline` go through `test::At` with a 1e-9 tolerance. An exact tuple equality would make all four brittle, so they keep their own near-checks. The `View("8.3.18")` progress case also stays on its own line, because it builds a different view.

For the values I do put in the tuple, the types need care. The expected literals must be doubles where the members are doubles, so I write 25.0, 3600.0, 100.0 and 0.0, since tuple comparison is elementwise `==`. The string literals "Gromacs A8", "RUN" and "?" become `const char*` in the deduced tuple. They compare correctly against the tied string members because `std::string == const char*` exists. In the second test, `Progress` was checked with `EXPECT_DOUBLE_EQ`, but the expected value 100 is exact, so plain equality is fine. The check that the GPU list is empty becomes a comparison against `std::vector<live::TGpu>{}`. That relies on `TGpu` having `==`, which the old `Gpus` equality check already used. The test should still pin down exactly the same values as before, with no change in coverage.